A macro name that is not valid UTF-8, such as "Caf\xE9" or a run of letters ending in a stray 0xFF byte, is refused today as "a macro name holds 1 to 16 characters". That misleads the user. Such names should be refused with their own message saying the name is not valid UTF-8 text, from both new and rename.

Today CheckName refuses an empty name, then asks EncodeMacroName whether the name fits in 16 code units, and last looks for a duplicate. A name with malformed UTF-8 probably fails encoding, so it falls into kInvalidName and gets the length message. For a short name like "Caf\xE9" that message is plainly wrong. I want a separate refusal, kNameNotUtf8, checked after the empty check and before encoding. It uses MacroNameUnits to decide validity, so a bad name is reported as bad text whatever its length. Putting the UTF-8 check first matters for a 21-byte name ending in 0xFF: it is also too long, but the byte problem is the more useful one to report.

MacroRefusalText needs a case for the new value, and the header comment on CheckName should list the UTF-8 rule. Tests should cover AddMacro and RenameMacro with both the short and the long bad name, and check that nothing changes when they are refused. For the commands, "macro new" and "macro rename" should exit 1 with "not valid UTF-8" in the message.